The print history does not match what actually left the program. A preview that is closed without printing is still recorded as a job. When a history record cannot be written, the print goes ahead and the user is never told. Turning "Vodi zgodovino tiskanja" off or on should affect the very next job.

What is wanted: the history holds exactly one row per job that really went out. That includes a PDF saved from one sheet's own preview within a batch. When a record fails to save, the job still counts as done, but the result says the record was not kept.

Today `RunOutputJob` returns a `report::OutputResult`. Callers read its failure as `result.error->text`, and that type only says whether the output worked. That is not enough anymore. A job can print all its sheets and still fail to leave its history row, for example when the history table is gone. The caller needs both facts: the print stands, and why it was not recorded. I don't want to add history fields to the report-layer result, because the report code should not know about the database. Instead I'm making `RunOutputJob` return a job-level `JobOutcome`. It keeps `ok()` and `out()` and an optional `error` that holds the message text directly, and it adds an optional `notRecorded` reason. Recording a job is a job concern, so it belongs there rather than in the renderer.

This file is the symbol read-back tests, and it only needs to follow the new shape. Each `report::OutputResult` becomes `JobOutcome`. The message checks compare `*result.error` instead of `result.error->text`. The diagnostic streaming uses `result.error->toStdString()`. The expected Slovene messages stay exactly as they are, because the read-back refusal itself does not change. These tests should keep pinning down three things. A sheet whose QR symbol doesn't read back stops the whole job with nothing printed. Overlapping text or offsets pushing the symbol off the sheet give the specific message. Printer and preview jobs still build each page only once: three drawn, `pagesBuilt()` three.

Elsewhere the history tests need updating. A bare preview closed without printing must record nothing. A PDF saved from the second sheet's own preview in a batch yields one PDF row holding just that sheet. Dropping `zgodovina` must leave `ok()` true with three out and a non-empty `notRecorded`. The on/off setting also moves from a bool to a mode so that the user's live choice is followed.